The exempt-organization module has no Form 4562 entry page of its own. Part IX line 22's manual depreciation cannot open one, and the 990-T Schedule A activity button jumps to a page the module does not register. Preparers need to enter depreciation by hand for the return itself or for each activity. After they leave that form, line 22 and the activities should pick up its figures.

Today the descriptor table lists detail pages such as DetailAssetSales, DetailAffil, DetailSchASupport and Detail3800Line, but it has no Form 4562. TFm990TSchA::Open4562 reaches the form through Sch990TParts::ReturnPage and sets the current bridge row itself. The manual line 22 figure on the Part IX page is a plain amount with no way into a form. I am registering the federal TFmFed4562 page as a DETAIL descriptor named Input4562, captioned "Form 4562" / "Depreciation and Amortization", and declaring the Input4562 member in the header. I put it among the detail pages, not the print pages, because it is an entry page that is opened from another page. Callers then find it by name through FindReturnPage and JumpToPageNamed, and they prepare the right form through SetupInput4562: the return's first form for Part 9, or an activity's row for Schedule A.

What the preparer types on the form feeds Part IX line 22 and the 990-T activities. So I give Input4562 an OnExit that calls CommonInputRecalcAll, the same recalc Input6252 uses on exit. I leave OnEnter unset for now. Tests should check that entries land in the form that was prepared: the return's own schedule versus Schedule A's row, and back again. They should also check that line 22 reflects the form after exit.